When the tool refuses to write to an output path that already holds data, its message mixes languages. The judgement comes out in the language the user asked for, but the closing "not replaced" part follows the interface language. The whole refusal should be in the requested language.

Today `CheckOutput` saves `g_UiLanguage` and sets it from `language` ("zh" gives 0, anything else 1). It then calls `OutputTarget::Judge` and restores the interface language before switching on the verdict. A Refuse verdict prints `judged.text`, which was built under the chosen language, so it is fine. An Ask verdict, though, passes that text through `OutputTarget::NotReplacedText` after the restore. Its tail is therefore rendered in the interface language. Ask cases may also turn up more often now that cut-short or damaged VMD records still report their stated blows, though that still needs a look.

I want the full refusal string built while the chosen language is still in force, then the interface language restored, and only then the result reported. I could move the restore to after `Error()` instead, but that would need a restore on every return path. Computing the string inside the window keeps a single restore point. A Write verdict still returns true with nothing printed. A test should set a language opposite to the interface, provoke an Ask, and check that the whole message is in one language and that `g_UiLanguage` is unchanged afterwards.